Data names read from the install description, such as archive names, are put under a data folder and resolved as written. A name containing ".." can therefore point outside that folder, for example "..\..\etc\hostname". A name should only ever reach files below its folder. A name that climbs above the folder should name nothing there.

Today `OpenArchiveFile` takes one finished data path, folder and name already joined, and hands it to `ResolveDataPath`. That function fixes separators and case per component but keeps ".." as a real step. So "Scp\..\..\x" walks above the folder it was meant for. I want a resolver that takes the root and the name separately. It walks the name's components from `SplitComponents`, skips ".", and lets ".." drop the name's previous component. If nothing is left to drop, it returns nullopt. The kept parts are joined under the root, whose own components stay as written, and a trailing separator is kept when any part is kept. The result then goes through `ResolveDataPath`.

Rejecting every ".." would be too strict, because "Scp\..\x" stays inside the root. `lexically_normal` would not split on '\' outside Windows and would not stop at the root. An empty name must not reach `name.back()`; the `kept.empty()` check guards that. The header needs the declaration and `<optional>`, and `OpenArchiveFile` should take the folder and the name separately. Tests should pin four things: names that climb out, with either separator and any case, return nullopt; ".." that stays inside resolves; "." is ignored; and a trailing separator survives.